When the close button is pressed and the app is set to hide rather than quit (including the first start's "隐藏窗口" default), the main window is always hidden. On desktops without a system tray there is no icon to click, so the hidden window cannot be brought back and the app is effectively lost until it is killed. Where no tray is available, the window should stay reachable, minimised instead of hidden. Behaviour where a tray exists should stay as it is.

Right now UiMain::onClose calls on_quit when m_config says quitOnClose, and otherwise calls hide() unconditionally. Hiding is only recoverable through the tray icon: a click on it restores the window, and its menu has quit. Without a system tray nothing can restore a hidden window. I plan to branch on QSystemTrayIcon::isSystemTrayAvailable(). With a tray I keep hide(). Without one I call showMinimized(), so the window stays on the taskbar. I prefer this to quitting, because the user chose to keep the program running. I also prefer it to leaving the window up, because the close button should still visibly get it out of the way. The quit path stays as it is.

The existing offscreen tests change meaning, because offscreen has no tray. In the closeButton data, the first-start row no longer hides, so it gets a new name and a comment explaining why. The check becomes that visible and minimised both equal !quits. I'll also assert that no tray is available there, so the test fails loudly if that premise changes. trayQuitWhileHidden relied on the close button to hide the window; it should call window.hide() directly to reach the hidden state a tray would leave.

The tray case needs a real environment, so I'm adding an X11 test with two rows. One runs with a SelectionTray panel so a tray becomes available, the other without it. Each waits until availability matches the row, clicks CloseButton on a first start, and checks that the window is hidden with a tray and minimised but still visible without one.